When the app starts for the first time on a new machine whose notes are still syncing from another machine, the main window can get raised even though it isn't set up yet. The wait box should remain the only visible window until the notes arrive. Separately, a tutorial created during that start should not override the real notes from the other machine.

StartUp currently exposes setup() and userDataReadFailed(), but nothing says whether the first start is blocked waiting for synced notes. AppController::raiseWindow() asks the tray, whenever there is one, to raise the window. If a second launch or a tray click arrives during that wait, it would show an unprepared main window instead of the wait box. I want a flag on StartUp, m_waitingForNotes, with a const accessor. The waitForNotes hook sets it through a QScopedValueRollback around waitForNotesToArrive, so the flag clears even on early return. raiseWindow then returns early while it is set. I prefer this to hiding the window elsewhere, because the wait box is effectively this copy's window for that period.

The tutorial sentences in a file made this run also get a back-dated modification time through freshFileTime, so another machine's real notes win over them. A test should check that raiseWindow does nothing during the wait and works again afterwards.